Decoding an embedded web asset is slow for large files. The output buffer is sized from the compressed length, so it keeps growing while the stream is decoded. The table should know each file's real size so decoding can size the buffer once. A stream that decodes to a different size than its file should be rejected as corrupt.

Right now decodeBrotli reserves compressed.size() bytes and then appends each output chunk. Brotli output is usually much larger than its input, so a big asset makes the vector regrow many times. That regrowth probably costs more than the decoding itself. AssetEntry holds only the path and the compressed span, so lookupAsset has nothing better to reserve with. I'll add a size field to AssetEntry and an optional expectedSize parameter to decodeBrotli. When expectedSize is given, it is used for the reserve, and any output of a different length counts as a failure. Keeping it optional, with the compressed length as the fallback, leaves existing callers unchanged.

For the check, I stop as soon as the accumulated output goes past expectedSize, so a bad stream cannot keep growing. On SUCCESS I also require an exact match, which catches short output. The embed tool has to emit the original size for each entry, and the test fixture table has to fill it in. Tests should show that the exact size decodes, that one byte more or one byte less fails, and that each embedded entry's size equals its file's size on disk.